Parameter validation lets through integer values that do not fit a 32-bit int whenever an option has no declared minimum or maximum. Such a value passes the check and is later silently cut when it is read. The error message also claims the range runs to "-inf"/"inf" when the real limit is the int type's. In addition, an empty string is accepted for an on/off switch even though it is not a valid switch value. Validation should reject both cases and report the range that actually holds.

Right now `intInRange` treats `Param::NO_MIN_INT` and `Param::NO_MAX_INT` as truly unbounded. Any `std::int64_t` passes on that side, including values far outside `int`, although the setting is 32-bit. The range message prints "-inf" or "inf" for an unbounded side, which promises values that cannot be stored. I want one notion of the effective bounds. An unbounded side ends at `std::numeric_limits<int>::min()` or `max()`. Both the range check and the message should use it, so they cannot disagree. Writing the limits into the message is more honest than printing infinity, and the same helpers serve both places. The check is inclusive, so `INT_MAX` and `INT_MIN` themselves stay valid. Options with explicit bounds behave as before.

For strings, the current check skips validation whenever the text is empty, so an empty value passes even for a switch. For a choice list, empty means "unset" and should stay allowed. For a switch it is simply wrong, and the flag getter probably rejects it anyway. I'll keep the exemption for empty text but drop it when the valid strings describe a switch. I'll use the shared helper from `ParamFlag.h` rather than checking for "true"/"false" locally, so the getter and validation agree on what a switch is.

The parameter-handler getters need matching guards against 64-bit file values. That code likely needs a look to confirm it uses the same bounds. Tests should pin down these cases:
- 2^31 is rejected for an unbounded integer option, and `INT_MAX` is accepted.
- The message names the numeric limits rather than "inf".
- An empty string is rejected for a switch but still accepted for an ordinary choice list.